Three places spawn a thread per unit of work and keep their own bookkeeping: the phone's companion connections, the listener's adb connections, and a connection's stream workers. Each keeps a vector of threads with shared "done" flags, a mutex, a partition-based routine that joins finished threads, and a routine that joins all of them. The copies already differ slightly, and the phone closes its duplicate sockets by hand. I want one shared mechanism for all three, with automatic closing of owned file descriptors, and no change in behaviour.

Today `Phone::openTcp` makes a socketpair, duplicates our end as `peer`, and pushes a `Serving` holding the thread, the raw `peer` fd and an atomic done flag. `joinServing(bool)` takes `mutex_`, partitions `serving_` into finished and unfinished entries, moves the finished ones out, then joins them and calls `::close(s.peer)` outside the lock. `stopCompanionLocked` shuts down every `peer` so the app's connections end with it, and the destructor calls `joinServing(true)`. The listener's `reap` and the connection's `spawn`/`teardown` repeat the same shape with small differences.

I plan to add a `ThreadList<T>` in a new thread_list.h. It should own one payload per thread and offer `start`, `joinFinished`, `joinAll` and `forEach`. For the phone, T is a `UniqueFd`, a small owner in socket_io with a destructor that closes the fd, so the close happens when an entry is dropped after its join. `serving_` then has its own lock, and `mutex_` guards only the package state. Its comment must say so. I would rather do this than keep three hand-rolled vectors, since joining outside the lock and closing after the join are easy to get wrong in each copy. The failure path in `openTcp` stays correct because a `UniqueFd` holding -1 closes nothing.

Some edge cases need care. `stopCompanionLocked` and `openTcp` now touch `serving_` while holding `mutex_`, so the list must never take `mutex_` itself, and I should keep the lock order to `mutex_` first. An entry's fd must not be closed before its thread is joined, or `forEach` could shut down a reused descriptor. In the listener I am dropping the `stopping_` check under the lock. `stop()` now relies on the accept loop having ended before `forEach`, and that needs a look. Tests should check three things: stopping the companion gives the client end EOF, repeated `openTcp` calls don't pile up threads, and destruction joins everything and closes each peer once.